When a map picture or a saved picture fails, the app only shows a plain information box, often with no file name. Users need a real warning that names the file and gives the reason. The load path should also accept PNG and JPEG, not just 24-bit bitmaps. Tests must be able to tell these warnings apart from ordinary messages.

The scripted dialogs in the tests log every dialog interaction as a string in `calls`. Message text goes into `messages`. `ShowMessage` is logged as "message" and then fires `on_call`. The dialogs interface is gaining a warning call. Its default implementation falls back to `ShowMessage`, and the Qt dialogs override it to show `QMessageBox::warning`. Picture load and save failures will go through this new call. If the test double did nothing, it would inherit that default and log the failure as "message", so a test could not check that a warning was actually raised.

So I override `ShowWarning` in `TScriptedDialogs`. It pushes "warning" onto `calls`, adds the text to `messages` the same way a message does, and calls `on_call("warning")`. Existing checks on `messages` keep working. Tests can then use `Count("warning")` to confirm a warning appeared, and check that the text names the file and the reason. I also update the comment on `calls` to list the new entry.